When the message server's get_service_info reply carries a long promotion_list, handling it costs far more than it should. The whole list is copied several times, and each promoted application that is already installed is removed by scanning the list and comparing whole records. A large or hostile reply therefore costs time that grows faster than its size. I want the installed list and the promotion list taken over from the reply without extra copies, and installed promotions dropped in place. What gets stored, reported as a download and kept must stay exactly as it is today.

Right now didGetServiceInfo holds the reply as const, so installed_list and promotion_list are deep-copied into applicationsList_ and promotingList_. Then the loop over promotions copies promotingList_ again into `records`. For every record whose applicationCode is ours and whose promotion_app_sdk_key is among the installed codes, it walks promotingList_ comparing whole JSON objects with == and erases the first equal one. Those deep comparisons, repeated once per match, are what makes a long list expensive. The same extra copy happens in the sendDownloadForCompaign reply handler. The other parsing paths are getting bounded parsing, and this loop is the part of the reply handling whose cost is not simply linear.

I'll make the reply non-const and move the two arrays out of it, since the reply isn't read again afterwards. The same goes for the handler's `*list`. Then I'll walk promotingList_ by index, only advancing it when a record is kept, and erase by position. Erasing still shifts the later elements, but it drops the full-list copy and the equality scans. Erasing the first equal record versus erasing this one leaves the same list, so duplicates behave as before. One catch is that `record` is a reference into the list, so compaignID and instanceID must be copied before the erase. `promoted` is used after the erase too. I need to check that text() returns an owned string and not a view into the record. I also need to confirm that sendDownloadForCompaign doesn't replace promotingList_ synchronously in the middle of the loop. Its reply handler assigns the list, which would throw the index off, though that handler is probably asynchronous.

A test should feed a promotion_list that mixes matching, non-matching and duplicate matching records. It should check that exactly the matching ones are removed, that the rest keep their order, that one download is sent per removed record with its own compaignID and instanceID, and what the keychain ends up holding.